Simulating or fitting a dynamic model is slow. Each integration is a long chain of dependent evaluations of the user's ax and ay formulas, about a million of them, and every evaluation goes through the interpreter. The interpreter reads the state (t, x, y, vx, vy, speed) from memory where the model last stored it. Fits call the simulation over and over, so this cost is what the user feels. The goal is much faster acceleration evaluation for simple formulas, with bit-identical results. Formulas that are not simple, and any evaluation that fails, must still produce the same values and the same error messages as today.

Today `TDynamicModel::Acceleration` copies the state into `current_` and computes `speed_` with `sqrt`. It then calls `ax_.Value()` and `ay_.Value()`. Those two parsers were analysed in `SetModel` with variable addresses that point into `current_` and `speed_`, so every evaluation first stores the state to memory and then the interpreter loads it back. The integration is a strict dependency chain, and that round trip through memory lengthens every link. The existing comment about returning the acceleration in registers already shows this is where the time goes.

The parser is gaining a native compiler. `CompileNative` takes up to six variable addresses whose values should come in as register arguments, and `NativeValue(a0..a5)` runs the compiled code. `NativeValue` returns NaN when no code is compiled or when the code is in doubt, for example on a bad divisor or a non-finite result. When it does answer, it sets `lastValue_` and clears the error state. The compiler refuses formulas with functions, powers other than squares, names that are queried at each evaluation, or nesting too deep for the registers. So in `SetModel`, right after a successful `Analyse`, I compile each parser against the addresses of `current_.t`, `x`, `y`, `vx`, `vy` and `speed_`, in that order. A false return is fine: that parser simply stays interpreted.

Inside `Acceleration` I compute the speed into a local, call `NativeValue` on both parsers with the state fields and that local, and return straight away if neither result is NaN. Otherwise I fall back to the old path: store `current_` and `speed_`, then call `Value()`. I don't try to keep a half-native result. If either compiled value is NaN, both components are re-evaluated by the interpreter. This costs little on a rare path, and it means `failure_` gets its message from the checked program, so the messages stay the same. Because the fast path no longer writes `current_`, nothing may read `current_` between steps. I believe only the formulas read it through their addresses, but that should be checked. I also mark `Acceleration` inline so the call disappears inside `Step`.

Another option would be to keep storing to `current_` and have the native code read from those addresses. That is simpler, but it keeps exactly the store-then-load dependency I want to remove. Passing values in registers is the point of the change.

Two small things go with it. `Simulate` calls `ClearWideRegisters()` at its start, since a long chain of scalar floating-point work follows and stale wide register state can slow every operation. I'm also adding an explicit empty detail, `{}`, to the single-message `TError` constructions here. They now read `TError{"…", {}}`, presumably to match how the error type is built, though it is worth confirming that no other call site needs the same change.

The tests should pin down these behaviours. Compiled results must match the interpreter bit for bit whenever the native code answers, and where it answers NaN the checked program must fail too. Formulas that are too deep must not compile and must still evaluate through the interpreter. A copied parser must hold no compiled code. A division by zero must still end with the interpreter's error code. At the model level, a simulation with a compilable model should give exactly the same trajectory as before. A model whose formula fails partway through should still report the interpreter's message in `failure_`.